Compacting a data file in place still goes through the workgroup: it needs the workgroup file and signs in as the administrator, though the program is only compacting its own file. The temporary files of compactions and copies have problems too. They get default permissions instead of the source's, so a copy can end up readable by more people than its source. Files left behind by a crash pile up. Two compactions can collide on the same temporary file. Copy errors name the hidden temporary or the source rather than the file the user chose, and do not say why writing failed.

Today `compactDataFile` takes a workgroup file and calls `JetEngine::CompactDatabase` with connection strings built from the administrator name and password. That path runs `workgroup::authenticate`, so compaction fails outright when the workgroup file is missing, even though the program is only rewriting a file it already owns. The `VACUUM INTO` work itself does not need any of that. My plan is to pull it out into a small `vacuumInto` helper. `CompactDatabase` keeps its authentication in front of that helper, and `compactDataFile` calls the helper directly with one fewer parameter. The header comment and every test call site have to follow the new signature.

The temporary file of a compaction has a fixed name. The current code only cleans it up if it did not exist beforehand (`tempWasThere`). That means a leftover from a crash is never cleaned up, and a second compaction using the same name would be refused because the temporary file already exists. I want the temporary to carry a lock while it is in use. A file nobody holds is stale and can be taken over; a file that someone holds means another compaction is running, and we answer false. This fits the function's contract, which already promises never to raise. The `Cleanup` object must be declared after the lock, so that the file is removed while it is still held and nobody can grab it in between. Cleanup should also remove the journal, not just the main file. The cross-filesystem sibling gets the same treatment: it is created exclusively and locked. If it cannot be created, we raise with the errno text.

Permissions are the next concern. The compacted file is currently created by `VACUUM INTO` and the copy through `openDatabase` in Create mode, so their mode comes from the umask. A compacted file then replaces the data file with possibly different mode bits, and a copy may be readable more widely than its source. Creating the temporary through a held-file helper that applies the source's mode and group, with the umask not applying, fixes both problems. The helpers for that live in a new internal header. Their implementation, along with `flushFile`, `writeFailureCause`, `removeStaleTemporaries` and `removeLockFile`, still has to be written.

For `copyDatabase`, I first check that the target folder exists and is writable, then sweep away temporaries left by dead processes before creating a new one. Error reporting changes as well. Every failure to write the copy should name the destination, or a `reportedAs` name the caller passes when it copies through its own hidden name, and give a cause derived from errno. Engine failures therefore need to carry a system errno out of the backup loop. I'll throw a small `CopyFailure` from `writeCopy` and map `SQLITE_FULL` (checked on the low byte, since extended codes may come back) to `ENOSPC`, falling back to the engine's message when there is no errno. I'm replacing `syncFile` and `renameOver` with `flushFile` and a plain `rename` whose errors I check, so a failed flush is reported instead of ignored.

Other code that copies through its own temporary, probably an export, needs the same pieces from outside this unit. So I'm exposing `temporaryBeside`, `replaceFile`, `TemporaryHold` and `removeTemporary`. `TemporaryHold` takes a shared `flock` so that the stale sweep leaves a live temporary alone.

Tests should pin down the following:
- Compaction succeeds with the workgroup file deleted and still shrinks the file.
- A copy's mode matches the source's.
- The copy error message names the chosen file.
- A stale temporary from a process that no longer exists is removed by the next copy.
- A failure injected at each `CopyStep` through the new hook leaves no temporary behind and keeps any earlier destination intact.